When the poll's standard output is piped into a reader that stops early, as in "poll | head", polling carries on forever. Each line's write failure is ignored, and the failure is only noticed at the very end. The message "не удалось записать стандартный вывод" also never says why the write failed. I want a failed stdout write during polling to end the poll with the file-error exit status. The reason should be added to the message, and the message should be printed only once.

Right now Poll writes each line with Out and then calls std::fflush(m_pOut) without looking at the result. Only Finish checks fflush and ferror, says the stdout message, and returns kExitFile. So when the reader has gone, the loop keeps polling the device and writing into a dead pipe until nCount lines are done, or forever if nCount is 0. I plan to pull the check out into a FlushOut that returns false on failure. Poll will call it after every line and break with nStatus = kExitFile. Finish will become FlushOut() ? nStatus : kExitFile.

Both Poll and Finish will now check the same failure, so the message must not be repeated. A member m_bOutFailed records that it was said, and the header gets the flag and the declaration. To give the reason I clear errno before fflush and pass it to a new StdoutError, which adds ": " and GetErrnoText from model/ErrnoText.h unless errno is 0. ferror can be set by an earlier fwrite while errno stays 0, so the bare message still has to work. Whether SIGPIPE kills the process before fflush returns EPIPE probably depends on how the program handles signals, and that needs a look. Tests should check that StdoutError gives the bare text for 0 and the text with a reason otherwise. They should also check that a poll into a closed pipe stops early with kExitFile and prints the message once.